Result-box colours are decoded in the editor adapters by a private helper, while the rest of the application is getting a shared colour scheme. Today the result box and the scheme can disagree on how a stored colour value, especially a system-colour value, turns into a Qt colour. Result styling should follow the same colour rules as everything else, so that themes look consistent.

Right now `colorFromValue` in the box adapters takes a 0x00BBGGRR value, or one with the high bit set meaning a system colour, and maps a handful of indices to `QApplication::palette()` roles: 5 to Base, 8 to Text, 15 to Button, 18 to ButtonText, 22 to Midlight, and anything else to Window. `LineEditResultBox::showStyled` uses it for the back and fore colours. The new colour-scheme module in the shell already knows these values, and the evaluation road is moving to its result-error constant and `ResultColorElement`. Two decoders would drift apart.

So I drop `colorFromValue` and its header declaration and call `app::toQColor(value, p)`. It takes the edit's own palette rather than the application palette, so system colours resolve against the widget, which is probably what a per-widget style sheet or palette wants. Other callers of `colorFromValue` still need a look, because the declaration goes away. A test should set a style with a plain RGB value and a system value, then check the edit's Base and Text colours after `showStyled`. It should also confirm that byte order stays red-low.